The 32-bit colour bitmap context cannot be used for label placement yet. It inherits from the label graphics context, but it does not answer the label depth tests or make the depth reservations. Its texture drawing also just throws 7, so label glyph textures cannot be drawn into it at all.

It should draw 8-bit textures, either as coverage of the paint colour or through a palette or paint-server ramp. It should also test bitmaps, textures, rectangles and shapes against the drawn and reserved pixels of its own bitmap, and reserve rectangles and shapes at a depth. Until it does, labels cannot be placed on an ordinary colour bitmap.

Today this context has two gaps. DrawTexture simply forwards to GraphicsContext::DrawTexture, and the header says that throws 7. The label base class now declares pure virtual tests and marks: TestBitmap, TestTexture, TestRectZ, TestShapeZ, DrawRectZ and DrawShapeZ. Without overrides the class is abstract and cannot be constructed, so I have to supply all six here, working on the context's own bitmap.

The base defines the encoding, and I follow it. A pixel is drawn when its alpha byte is non-zero. It is reserved at depth z when alpha is 0 and the red byte holds z. It is empty when all four bytes are 0. So a reservation writes only into undrawn pixels, and it must leave drawn pixels and deeper reservations alone. Depth tests count a pixel as occupied if it is drawn or reserved at z or deeper. TestShapeZ takes the whole aZ value, so anything above 255 collides only with drawn pixels. TestRectZ and DrawRectZ use just the low byte. Bitmap tests count any drawn or reserved pixel. All tests return KFree, KOccupied or KOutside. KOutside applies only when aClip does not allow cutting the area to the bounds, and TestShapeZ never returns it.

For texture drawing I split the work into two protected routines, and DrawTexture chooses between them. DrawBitmapTexture is used when there is neither a paint server nor a palette, and it treats the 8-bit image as coverage of the paint colour. DrawBitmapTextureUsingRamp treats the bytes as indexes into the image's palette or else the server's ramp. The indexed colours are taken as premultiplied and weighted by the paint alpha. Index 0 draws nothing, and an index beyond the palette throws 10. Only server ramps are interpolated, between neighbouring entries. Each destination pixel samples the image at the inverse image of its top-left corner, and enlarged images are interpolated bilinearly. Pixels already in the texture mask colour keep it, but a transparent mask protects nothing. A transform that is not finite throws 15 and a singular one throws 12. An empty texture draws nothing, and one without an image throws 7.

The test routines will need the same clip-limited placement of a bitmap that the drawing code already uses. So I move the private TPlacement and Place out into a shared helper in a detail header, bitmap_placement.h with TBitmapPlacement, PlaceBitmap and PlacedRow. The clip is passed in explicitly, and ForEachPixel and Draw8BitMonoBitmap switch to it. This is better than a second copy of the clamping arithmetic, whose int64 bounds checks are easy to get subtly wrong. The texture routines are protected rather than private, probably so label code or subclasses can call a specific kind directly.

Edge cases I need to cover:
- negative bitmap widths, which Place clamped to 0, and null data, both of which must still mean nothing to do
- a texture quadrilateral with corners outside the bitmap
- shape tests that count every touched pixel whatever its coverage
- reservations at depth 0, which the encoding cannot represent, since depth runs from 1 to 255 and a zero red byte reads as empty

A label drawn over a reservation replaces it, which falls out naturally because drawing sets alpha.

Tests should pin down several things:
- the occupied rule at z and below z
- that a reservation leaves drawn pixels and deeper marks unchanged
- the KOutside versus clip behaviour
- that coverage and palette textures give the expected pixels
- index 0 and out-of-range indexes
- the singular and non-finite transform errors

The fuzz harness now shares canvas helpers, and it should probably be extended to exercise the new entry points under a clip. The class comment also needs a note that it keeps the depth marks.